The fault-injection tests that swap a slide or sound for a FIFO, or empty a slide before loading, expect English error text such as "Not a regular file" and "the file is empty". The tool's own error messages for these cases are now shown in Russian, so the tests should expect the Russian wording the user actually sees. The expectations must still match the real messages, or the tests stop checking anything useful.

The two fault tests, ASlideChangedBetweenStartUpAndLoading and FilesChangedBetweenLoadingAndEncoding, each hold a table of cases. Every case pairs a way of damaging a file with the message text the error is expected to contain. Some of those texts come from the operating system, like "No such file or directory" and "Is a directory", which are strerror-style wording. Others, namely the FIFO case ("Not a regular file") and the emptied-file case ("the file is empty"), are probably produced by the project's own checks. Those own messages are being localised to Russian, so the English substrings will no longer match. I change them to "Это не обычный файл" and "Файл пуст". I leave the OS-originated strings in English, because the project does not control them and they follow the system locale.

The FIFO expectation appears three times: once in the start-up-to-loading table, and twice in the loading-to-encoding table, for a slide and for a sound. All three have to change together. The "cut short" case and the cases with an empty expectation stay as they are. I still need to confirm that the new strings are byte-for-byte identical to the ones in the source that emits them, including capitalisation, and that the source file is UTF-8 so the substring match works. The tests should pin down that each of these faults yields exactly that localised phrase.